When a DA84 bid is opened or merged from GAEB XML, every number (quantities, unit prices, price shares, markup percentages, the VAT rate) is converted without any check. A malformed value goes into the offer unnoticed instead of stopping the import, and a VAT rate outside 0 to 100 in the bid's totals is taken as the rate. An unreadable number should make the open or merge fail. An impossible VAT rate should be ignored so the positions keep their own rates. Bad bid files should never quietly corrupt prices.

Today the mapper and the X84 merge turn XML text into doubles through `CNumberFormat::StringToDouble`, either directly or through the local `Number` helper. The result is never checked. Garbage in a `Qty`, `UP`, `UPComp1`/`UPComp2` or `Markup` element becomes whatever that conversion produces, probably zero, and is written into the list as if it were real. In `MergeInfo` the `Totals/VAT` text is assigned straight to `vatRate`, so a rate like 250 or a negative one gets through as well.

I want a single number reader that remembers the first value it refuses, so the caller can fail the open. The mapper holds it as `numbers`, and the merge gets its own, probably as a member. `ApplyBidValues` is static and shared by both paths, so it takes the reader as a parameter instead of calling a free helper. That lets each caller decide how to report a refusal, and it lets me drop `Number`. I prefer this to validating at each call site, because that would scatter the same check across the split-price, markup and quantity branches. For the VAT rate, a well-formed but out-of-range value is a different case from a malformed one. I check it with `IsValidVatRate` from the calculation model, so the range lives in one place, and I fall back to 0.0 so the positions keep their rates.

There is an edge case in the split-price branch. `numbers.Read(comp1)` or `Read(comp2)` can receive an empty node when only one component is present. The reader must return 0 for a missing node without counting it as refused. Tests should cover several cases. A malformed `Qty` in a bidder-quantity item fails the open. A split price with only `UPComp2` still works. A VAT of 19 is applied, while 150 leaves the positions unchanged. I also add the gaebxml sample files to the fuzz corpus.